The command-line tool has no way to produce the year's income-tax (НДФЛ) paperwork, so someone running a batch job or working without the GUI cannot make it. Two verbs are wanted. export-ndfl writes the certificates of a year for "Налогоплательщик ЮЛ" in the 2005, 2006 or 2012 layout, all files or none. ndfl2 saves the 2-НДФЛ certificate of one employee, or of each employee with income in the year, and can also save it as PDF. Both should appear in the usage text.

The verb table in verbs() lists each command with its usage line, description, accepted options and handler. Today it has audit, kladr-import, PDF, PFR and setup entries, and nothing for income tax. The filing side is gaining an ndfl export, and some helpers move out of the PFR code into shared filing code: the export folder, the row-fetching and date helpers, and the year list. That means the CLI can sit on the same ground as export-pfr.

I am adding two entries and including cli/ndfl_command.h, which declares exportNdflCommand and ndfl2Command. export-ndfl takes --year, --employer, --layout, --gni, --out and --main, and carries no flags. Its description names the files it writes: pers0001.dbf, DOXN0001.dbf and LGOT0001.dbf, or doc1–doc4.dbf in Export_UL. It also says the export is all or nothing. ndfl2 takes --year, --employer, --idn, --month, --forms and --main, plus --pdf as a flag in the trailing list. I am keeping the PDF switch a flag rather than a valued option, because it is a plain on/off choice. I place both entries next to audit, before kladr-import.

The handlers themselves live in another file. They should probably parse the layout strictly, default --out to filing::exportFolder() the way export-pfr does, and report a missing database with exit 2. That still needs a look. Tests should confirm that the usage text lists both verbs, that an unknown option is rejected, and that --pdf is accepted without a value.